When a demo is recorded and the player presses Alt+Enter to switch between windowed and full screen, the replay does not behave like the recorded run. The Return keypress is saved in the demo as an ordinary key. On replay it goes to whichever widget has focus, so a dialog can take it as its answer and the replay diverges. The replay should switch screen modes at the same moments the recording did. Widgets should receive the same keys in both runs, and the Enter that toggles the mode should never reach them.

Today `ProcessDeferredMessages` writes every deferred message into the demo while recording, unless the app is shutting down. That includes the `kWmSysKeyDown` carrying `kVkReturn` that `HandleDeferredMessage` treats as the screen-mode switch. During recording that message never reaches the widgets: the handler calls `SwitchScreenMode`, clears key states and breaks. During replay, though, queued messages are not handled (only a close goes through). The demo's events are fed to the widgets instead, so the recorded Return arrives as a plain key press. The live run and its replay then show different keys to the focused widget.

The cleanest fix is to record the toggle by its outcome rather than its cause. The replay already understands a `DemoEvent::ScreenMode` event that sets `mIsWindowed` and `mSyncRefreshRate`. The mode switch probably already writes one through `SwitchScreenMode`, but I need to check that it does so mid-run and not only at start. If it does, I can simply leave the toggling keystroke out of the recording.

Another option would be to keep recording the Return and teach the replay to recognise it and switch modes. I don't like that. The replay would then have to re-evaluate `mForceFullscreen`, `mForceWindowed` and the key-was-down bit in its own setting, and those could differ from the recording.

To keep the filter and the handler from drifting apart, I'll move the condition into one predicate, `IsScreenModeToggle`, and use it in both places. Its rules stay as they are now:
- the message is `kWmSysKeyDown` with `kVkReturn`;
- neither forced mode is set;
- `kKeyWasDown` is clear, so auto-repeats don't flip the mode back.

A repeated Return is therefore still recorded and replayed as a key, exactly as it is handled live. Only the Return itself is dropped. The Alt press and release still get recorded and still reach widgets in both runs.

There is a second divergence. Live, a switch calls `ClearKeyStates`, so keys held at that moment are forgotten. The replay only assigns `mIsWindowed` and `mSyncRefreshRate`. I'll make the replay clear key states as well, but only when the replayed mode differs from the current one. A ScreenMode event probably also appears at the start of a demo, with the initial mode, and clearing there would not match anything the recording did.

For the test, the round-trip widget needs a `KeyDown` override that collects keys, so I can compare what the widgets heard in both runs. During recording I'll post an Alt+Enter sequence as real messages: Alt sys-down, Return sys-down, Return sys-up, Alt key-up. Then a 'Q' key-down, then I'll run and assert the app is full screen, then toggle back. The widget should have heard Alt, 'Q', Alt and nothing else, and the app should end windowed.

In the replay I'll stop at update 35, between the two toggles, and expect full screen there. That proves the mode change is replayed at the right point and not merely the final state. At the end the replay must match the recording on:
- the key list;
- the windowed state;
- the recorded input;
- the screen hash.